The map command's help says it takes "An ATR or XFD image", even though ATX images are meant to work too, and the check command has the same wording. The help should list all three formats so users know ATX is accepted. SpartaDOS disks must still be refused with the same message.

Right now cmdMap calls openImage and then checks s.SPARTA itself, failing with TX(H_MSG, 1, s.SPX) and exitFailure. cmdCheck repeats the same few lines word for word. I'm changing the IMAGE help text in both commands anyway, so this is a good moment to move that open-then-refuse step into one shared helper next to openImage and declare it in the header. Then map and check can't drift apart on how they reject SpartaDOS disks. I won't put the refusal inside openImage, because its comment says SpartaDOS disks are opened on purpose (SPARTA is set), and other callers probably rely on that.

I also won't reuse listRoot. It goes further: it refuses a disk without a DOS 2 file system and it lists the root. Map and check work on the loaded image's sectors, so that would refuse more disks than they do today.

A test should check that a SpartaDOS image given to map or check still fails with the same message and a failure exit, that an ordinary image still maps and checks as before, and that the help text names ATX.